The test sources and the code they exercise are laid out by hand, and that layout does not match the project's clang-format style. Include groups are ordered differently. Access specifiers sit at the wrong indent. Switch cases put their return on the same line. Long calls and QStringList literals wrap in ad hoc places. Running the formatter today produces noise. The goal is that every file is already in the formatter's output form, so later changes show only real edits and a format check can pass cleanly.

The move tests build their expected command lists as QStringList literals. The list is opened after the opening parenthesis of the assertion and continued on an aligned second line. Examples are the C2RX/C80X/FX sequence, the C16RY/FY/Y sequence and the RX/C80X/FX origin-return sequence. The configured formatter would probably break these differently: it moves the whole braced list onto its own line under the macro's first argument, where it fits within the column limit. The code itself is correct; only the whitespace disagrees with the style.

I want to apply the formatter across the files rather than hand-edit the few spots I notice, because hand edits drift again. Other spots need the same treatment. The fixture header groups QString and QStringList with the standard headers after gtest. Its protected label is indented by two spaces. screwPitch gets one statement per case line. The long axisResolution assignments in MOT_CALC wrap after the equals sign. I should check that no file still diverges, since a partial pass leaves the check failing.

The risk is nothing beyond whitespace and include order, so the main check is that no token changes. In particular the expected strings and the pulse counts 1598 and 1518 must stay as they are. Moving the QString includes after gtest should be harmless, but I still need to confirm the header compiles on its own. No new test is needed. The existing Moves tests should pass unchanged, and that shows the reformat kept behaviour the same.